When the demo finishes, it reports where it wrote its dry and processed WAV files. Those paths are only as complete as the folder the user gave, so a relative folder yields paths that are hard to find later. The demo should report full, normalised locations.

RunDemo builds dryPath and wetPath by joining the output folder with "demo-dry.wav" and "demo-duv.wav", then creates the wet writer with AudioFileWriter::Create on wetPath. If the folder came in relative, or with "." or ".." parts, those strings keep that form. The same strings are probably what gets printed at the end, so the message only makes sense relative to the working folder at launch. I want to resolve the folder once, with fs::absolute followed by lexically_normal, and build both paths from that.

I'm using the error_code overload of fs::absolute so a failure to resolve cannot throw or abort the demo. In that case I fall back to the folder as given, which still writes and reports exactly as before. I need to check that an error_code named ec is already in scope in RunDemo and that it is clear before this call. I choose a lexical normalisation over canonical because canonical needs the path to exist and resolves symlinks, which I don't need. A test should run the demo with a relative folder, then check that the reported paths are absolute and that files exist at them.